When a file is split across two volumes and the second volume opens but then fails to read its data, it is not pinned down what extraction hands to the sink before it reports the failure. A user recovering from a damaged or truncated data2.cab wants every block that lies entirely in data1.cab inflated and written, in order, before the error. The error should name data2.cab and the file being read. This should hold both with a single inflate worker and with several, so that partial recovery stays predictable and nothing from the broken stretch leaks into the output.

When extraction reaches a part of a file that lies in another volume, it asks the VolumeSet for that volume's ByteSource and reads from it. Opening the cabinet already reads data2.cab's volume header, so a volume that cannot be read at all would fail at OpenCabinet. That is not the case I care about. I want a volume that opens cleanly and then fails once the file's stored bytes reach it. Nothing fixes yet what the sink holds at that point, or how the message reads. With several inflate workers, blocks are probably inflated ahead of the one being written, so a failure further on could surface before earlier finished blocks are flushed. I want that ordering pinned down.

To get this failure I'll wrap fixtures::MemoryVolumes in a VolumeSet that passes everything through except volume 2. For volume 2 it hands out a ByteSource that keeps the real Size but allows only reads ending at or before the volume header, which is 20 + 64 bytes. That lets OpenCabinet succeed and makes every data read fail. I considered deleting data2.cab from the files instead, but that fails at opening rather than during extraction, so it tests the wrong path. The wrapper caches the failing source so repeated Volume(2) calls return the same object.

The entry is "rom.zip": 40 blocks of 0x1000 plus 123 bytes, with a cut at 30000 stored bytes. The blocks compress to sizes I don't know in advance, so I won't hard-code how many fit before the cut. The test walks data1.cab from the entry's dataOffset by each block's 16-bit little-endian length prefix. It counts the blocks whose two length bytes and data both end within the cut.

Two assertions guard the setup. At least one block must be whole, and the walk must stop short of start + kCut, so the cut really falls inside a block rather than between two. That straddling block is the edge case that matters. Its start and possibly its length prefix sit in data1.cab, but it cannot be inflated without bytes from data2.cab, so it must contribute nothing, not even a partial prefix. The expected output is therefore exactly PatternBytes(5, whole * kBlock). The final partial block and the 123-byte tail never appear.

The message should begin with "reading file 0 (rom.zip): cannot read " and contain " of data2.cab at ". That names the file, the volume and an offset, without tying the test to the exact length and position numbers. The test runs once with SetInflateWorkers(1) and once with 4, each with a fresh volume set and cabinet. The parallel path must then write the same prefix before returning the same error.

If the extraction path currently reports the error before draining finished blocks, it will need a look so that completed blocks are written in order first. That is probably in the stored-bytes stream or the worker pipeline. The test only observes the sink and the Status. It stays independent of how the blocks are scheduled internally.